The File menu has no way to produce exposure sheets from the current document. Users want to export the dialogue timing as a sheet, for example an XDTS file, at the project's frame rate. The entries should be available only while a document is open, like the other dialogue actions.

The main window header forward-declares its action helpers, such as BeatsActions and DialogueActions, and keeps raw pointers to them as children of the window. Dialogue and beats each own a set of menu entries, but nothing owns sheet output. I want a separate SheetsActions helper rather than adding more to DialogueActions, which already covers export text and mouth shapes. So the header needs a forward declaration and a sheetsActions_ pointer, initialised to nullptr and owned by Qt parenting like its siblings.

In the constructor, the helper gets the platform, the document, the frame-rate reader, the selection as a pair, and the current set from dialogueActions_. It then fills MnuFile ahead of MnuExit. Because the export callback is created before sheetsActions_ exists, it has to check the pointer before use. EnableMarkEntries also has to enable and disable it with the document state. A test should check that the menu entries stay disabled with no document open, and that exporting with no helper returns false.